The test-support helpers for the extension loader tests use lower camelCase names such as wglScript, resetWglScript, lookups, glPhaseLookups, lastResultFor, allEntryPoints and pointerNamed. This is inconsistent with the project's code style, where free functions and methods take UpperCamelCase names. I want these helpers, and the test-local helpers that go with them, renamed to the house style. The renaming must not change behaviour. The goal is that the test code reads the same way as the rest of the codebase.

The helper source holds the WGL script accessor, the reset routine and a group of query helpers. The query helpers read the win32 proc-address log, split it around the point where the WGL phase starts using WglPhaseStart, find the last answer for a name, and walk the loader's entry-point table. All of them use lower camelCase. The anonymous-namespace WglPhaseStart already uses UpperCamelCase, so the file is inconsistent even within itself. The fix is a pure rename. No function body changes, except that each body now calls the renamed versions of its siblings. For example, GlPhaseLookups and WglPhaseLookups call Lookups, and PointerNamed iterates over AllEntryPoints.

The accessor is wglScript, and the obvious new name, WglScript, is already the name of the struct it returns. Reusing it for a function would shadow the type or make the code confusing, so I am calling the accessor ScriptedWgl instead. The other helpers get a straight capitalisation: ResetWglScript, Lookups, GlPhaseLookups, WglPhaseLookups, LastResultFor, AllEntryPoints and PointerNamed.

The header declarations must change with the source so the two keep matching. Every caller also has to follow. That includes ExtLoaderTest::SetUp and the fixture methods AdvertiseGl and AdvertiseWgl. It also includes the test-local helpers in the test files, such as Joined, CountOf, IsVersion, IsWgl, ExpectCopyMatchesFlags and GlExtensionFetches, which I am renaming at the same time. I am leaving resetFakeGl and fakeGl alone, since they belong to the fake GL layer and probably need separate treatment. I am not adding any new tests. The existing suite should build and pass unchanged, and that confirms no behaviour moved.